The save path can only write text that is held in memory and encoded on the spot, and every save stamps the file with the current time. Converting line breaks from the command line, including writing the result to a new output file, needs two more things. The converted bytes are already produced elsewhere, and the save must be able to write those. The save must also be able to keep a given modification time on the saved file and on its ".bak". Without this, a conversion run that only changes line breaks makes every file look freshly edited. A save that conversion aborts partway has no save path to go through either.

Today every byte a save writes comes from WriteFileText over request.text with request.format and request.encoding. That happens in three places. Replace writes the new file with it. WriteInPlace takes the format, text and encoding and calls it itself. ThrowReplacedDuringSave also calls it when it has to make a rescue file, and there it passes no encoding at all, so the kept ".tolvane-unsaved" copy may not match what the save would have written. A conversion has its text as a file of finished bytes, not as editor text, so none of these paths fit.

I'll give the request an optional source of already-written bytes and one function that writes the request's text. If no source is set, it encodes as before, with the encoding. If one is set, it rewinds the source and copies the rest of it out. The rewind matters because the bytes may be needed twice: once for the temporary file in Replace, and again for the rescue file if another program takes the name during the save. A failed rewind is reported against request.target. WriteInPlace should then take a callback that writes into its BlockWriter instead of format, text and encoding, and ThrowReplacedDuringSave takes the same kind of callback. That also fixes the missing encoding in the rescue copy.

Keeping the time needs an optional modification time on the request. On the rename path I set it on the fresh file after TakeOnAll and the owner handling but before the sync, so the synced file already carries it. On the in-place path, writing the file moves its time, so the time has to be set after WriteInPlace returns and the incomplete mark is cleared. Then I sync again under Durability::Sync, because WriteInPlace has already done its own sync. The backup should keep the source's time too. When a source is opened and a time is requested, I set keep_date on it, and FinishCopy applies the source's own mtime before its sync.

The conversion code needs much of what lives privately here: Place and OpenPlace, Target and ExamineTarget, ThrowChanged, StillThere, ThrowReplacedDuringSave, the incomplete-mark helpers, PowerCutWarning and TargetAsBackupSource. Rather than copy them, I'll move them into a shared place module that this file includes. To be usable without a SaveRequest, ThrowChanged and TargetAsBackupSource take the target name, and ThrowReplacedDuringSave takes the name, durability and a writer. The check for whether the file lives in another folder than the named one should read as a property of the place, probably an elsewhere flag, instead of testing file_folder.valid() at the call site.

Some edge cases stay in view. A save with no requested time must behave as now, so each new step is guarded on the optional. keep_date is only set when a backup source is actually opened. A recreated file, with no target but request.replaces set, still gets the old owner and mode and now also the requested time. The backup writer grows a commit flag and a separate CommitBackup for staged conversions. This pipeline should keep committing at once, and that call still needs a look to confirm it passes commit as true.

Tests should cover several things. A save that supplies written bytes must produce exactly those bytes, on both the rename and the in-place path. A requested time must survive on the target in both paths and appear on a fresh or reused ".bak" as the source's time. When the name is swapped during the save, the rescue file must hold the same bytes the save would have written, the encoding included, even when the bytes came from a supplied source that had already been read once.